The test ClientsThatLeaveAfterSendingAheadHaveTheirCallsCancelled is flaky on loaded machines. It fires a fixed batch of runaway recursive queries at one session and expects a probe to eventually report "server busy". If any of those calls ends early, the session's slots may never all be full, and the test fails for timing reasons rather than a real bug. The test should fill the slots reliably without depending on timing.

Today the test opens 40 raw connections, each sending the runaway recursive count query. The comment explains the count: more callers than slots, so that a probe taking a slot as they start still leaves one refused rather than a slot free. Then it waits with Eventually for the busy probe to see "server busy". This assumes every call is still running while the probe checks. On a slow or loaded machine a call can finish or fail early and free its slot. The fixed batch is then too small, and the busy check never succeeds.

Raising the fixed count would only move the threshold. Instead I start with 32 callers and, inside the Eventually predicate, add one more caller each time the probe does not yet see busy. A cap of 100 total callers stops this from growing without limit. Each extra caller uses EXPECT_TRUE on its Send, because an ASSERT cannot return from inside the lambda. All callers still get the 200000-byte "ahead" payload afterwards, so the cancellation check covers every extra connection too. The old comment about having more callers than slots goes, since the loop now tops up the slots itself. The test still pins down that every call whose client leaves gets cancelled.